When a PFM font file is loaded and there is not enough memory to read it whole, the failure is reported as a bad file (error code 3, naming the path). That is misleading: the file is fine, and the memory ran out. An allocation failure should be reported as a memory failure (code 1, "no memory to read <path>"), once, and not as a file that fails its checks.

Right now pdw_read_whole_file returns a single null for every kind of failure: a stream that is not a regular file, a failed seek, tell or read, and a failed pdw_alloc. pdw_parse_pfm returns 0 on that null without saying why. pdw_load_pfm_font then treats any 0 as a broken file and signals PDW_ERR_STATE with the path. The callers cannot tell an allocation failure from a broken file, because the helper throws that information away. The same helper feeds the Type 1, TrueType, PNG and JPEG readers, which report "cannot read". So the fix belongs in the helper. It should return a status that separates done, failed and no memory. It should report the memory case itself as PDW_ERR_RESOURCE, since only it knows the allocation failed, and it now needs the path to name. Leaving the reporting to every caller would mean repeating the same message in each one.

For the PFM parser, I have it return -1 when memory runs out. pdw_load_pfm_font should then signal the state error only for a real 0, so the memory report is not followed by a misleading second error. The behaviour when pfm_check fails does not change. The other readers and the header have to move to the new signature as well. For the image readers, a shared helper that marks the entry reported is probably tidiest. A test should force pdw_alloc to fail while loading a PFM file and expect a single code-1 error naming the path, with no code-3 error. A corrupt PFM file should still give code 3.